A study run always stops a discharge at the model's own EMIN voltage. Users want to set a different end-of-discharge voltage for a study from the command line, e.g. `--cutoff 3.5`. This lets them compare capacity at a practical cutoff without editing the model catalog. The summary should report the run as ending at that cutoff.

Right now the `study` command ends each constant-current run when the terminal voltage falls to the model's EMIN, and it takes nothing from the user that could change that threshold. I want a `--cutoff` option whose voltage replaces EMIN as the stop condition. It should reach the simulation as an override, probably optional, that falls back to EMIN when the option is absent. That is simpler than making users copy and edit the model catalog. The argument parser, the study setup and the stop check all need to carry the value. The summary's end-reason column should still read "cutoff", since that is the reason the run ended.

For the test I use the existing catalog model, which drops 0.01 V/s from 3.9 V at 1 A. With `--cutoff 3.5` it should stop at 40 s, which gives capacity 40/3600 ≈ 0.01111 Ah. At EMIN it would stop at 90 s instead. `--hours 0.05` allows 180 s, so the 40 s cutoff lands inside the run window. The test should check that capacity figure and the trailing ",cutoff" reason in summary.csv.